The receiver remembers the sound device, modes and window layout between sessions, but it forgets everything about an SDR radio. Its device arguments, sample rate, centre frequency, gain, ppm correction, direct-sampling choice and the list of channels being decoded all have to be entered again on every start. These radio settings should persist like the others. A stored value that is damaged or unreadable should fall back to a sensible default.

The CSettings class has a table of named values, each with a kind and a default, and a typed read and write pair for each setting, such as SoundDevice and WriteSoundDevice. Nothing in it covers the radio, so whatever the radio dialog and the channel menu hold is lost on exit. I'll add table entries for the args, rate, centre, gain, ppm, direct sampling and channels, each stored as a String. That lets the parsers in RadioSettings decide what counts as valid, instead of the integer kind. Defaults are 2048000 for the rate, "auto" for the gain, 0 for the centre and ppm, and empty for the rest.

Rather than one accessor per field, I'll expose a single Radio() that returns a whole RadioSettings and a WriteRadio that takes one. That keeps the dialog and menus working with one struct. If a field can't be parsed, Radio() keeps the default for that field alone and does not reject the whole record. The ppm value is used only if it parses completely and its magnitude is at most 1000. WriteRadio tries every key even after one write fails, and reports whether all of them succeeded. Tests should round-trip a full RadioSettings, check that a garbage value keeps the default, check ppm at the 1000 limit and just past it, and check that an empty channel list survives.